The window's camera controls all go through one process-wide channel that is reached implicitly from everywhere. Because of this, the window cannot own the session for the camera it picked, pages cannot be handed a different channel (tests need their own), and the lifetime is tied to an application post-routine. The window should own the control session for its chosen camera and pass it to the settings pages, the keys and auto framing.

Today Vorn_Cam::createPages builds Vorn_SettingVideo and Vorn_settingAudio with only a parent. Those pages, ProfileKeeper and PtzControls reach the camera through ControlChannel::shared(). That is a lazily created global over cameraProperty and zoomProperty, deleted by a qAddPostRoutine. PtzControls even gets its mover from settingVideo->cameraMover(). Because of this hidden singleton, the window cannot own or scope its camera session. A test cannot give a page its own channel either. The shutdown order also depends on a post routine and not on the window's object tree.

The shared() accessor goes away. The window creates a ControlChannel over cameraProperty and zoomProperty with itself as parent, so it is closed when the window is destroyed. It is created before the pages, since they take it by reference. Then I pass *cameraControls into Vorn_SettingVideo, Vorn_settingAudio, ProfileKeeper and PtzControls. Vorn_settingAI does not take the channel; it keeps its parent-only constructor. The includes need vorn_cameraproperty.h for the two properties. Elsewhere, openDevice calls the channel's open with the selected camera, and lend hands its callback the CameraSession. Tests switch from ControlChannel::shared() to a pageControls() channel, and SETTLE now waits on all control channels going idle. A test should pin down that the page requests and the window's keys go through the same owned channel, and that the window's shutdown still finishes every queued request.